The test file system's write fault can only make every write fail from the very first call. Writers that now stream a file in several pieces need tests that fail partway through, say after a few chunks reach a full disk. Those tests must show that the old file is kept and no temporary is left behind.

FaultyFileSystem::Write returns error_ at once whenever failing_ is Step::kWrite. A write failure can therefore only be simulated before any byte reaches the temporary. Whole-content writing was one call, so that was enough. Now the atomic file takes Append calls and the point writer sends chunks of lines. The interesting case is a failure after some pieces already landed, and the fake cannot produce it. I'll add a public counter, writes_before_failure, that defaults to 0 so existing tests keep failing on the first write. It is decremented on each write under Step::kWrite, and the fault fires on the call that finds it already at zero. Counting calls is simpler than counting bytes, and it lines up with chunks.

There is one edge case. The counter counts calls, not pieces. Short writes through write_chunk, and any looping in the writer, also use up calls, so tests that set a count should probably leave write_chunk unset. The AtomicFile test should fail the second Append and then check that later steps are refused. The point test should loop over 0 to 3 successful writes and confirm the old file survives with no temporary.